When a user stops a batch conversion with "Stop Converting" or Escape, the run ends without any message. The sheets already written stay in the folder, but nothing tells the user how many were done out of how many, how many files had errors, or where the output went. A stopped run should end with the same summary box a finished run gives, with its counts, error details and "Open Output Folder" button. Its heading should say how far the run got instead of "Done.".

Today the Finished handler in MainWindow shows the summary only when m_doneSaid is set, so a cancelled batch ends silently. The only box the user sees is whatever error box was up when they stopped. The summary box already has everything a stopped run needs: the error count, the output folder line, the collected error details and the folder button. I'd rather reuse it than build a separate "stopped" dialog. So the handler should show it when m_doneSaid is set or when summary.cancelled is true, and it should reset m_doneSaid either way.

The heading needs the number of sheets the full list would have produced. BatchSummary only counts what was written, so Finished has to carry a plannedSheets value, and the runner's signal changes with it; that side still needs a look. If cancelled, the headline reads "Stopped after %L1 of %Ln sheet(s)." and the separate "Sheets written" line is dropped, since the headline already gives that number. To avoid a nonsensical "5 of 3", the total is clamped to at least summary.sheets.

The existing stop test changes from expecting one box to expecting two: the photo error box, then the summary. It should pin the exact headline "Stopped after N of 100 sheet(s).", the informative text with "Files with errors: 1" and the output path, details that begin with the first file's contact-1 error, and the single "&Open Output Folder" action. The button, busy state and progress text checks stay as they are.